The property-value type exposes its kind as a lowercase `kind` member, which clashes with the PascalCase naming of its siblings (`List`, `Str`, `Int`, `Bytes`). Call sites should use a consistently named `Kind` member. Custom property readers throughout the library, including `TStrings`' "Strings" handler, must keep building once the member is renamed.

The custom reader that `TStrings::DefineProperties` registers for "Strings" checks `v.kind` against `vcl::TPropValue::vList`. It then checks each item's `kind` against `vString` before it calls `Add` with `item.Str`, and calls `WrongKind` on a mismatch. Every other field it touches on `TPropValue` is capitalized. The lowercase `kind` is the odd one out. Once the member is renamed on `TPropValue`, every reader that refers to the old name stops compiling. Here that is both checks, the list and the per-item one, and the same applies to the `TBitmap`, `TPicture`, `TFont` and `TControl` handlers.

I am renaming rather than adding a second accessor, so there is no duplicate name to keep in sync. The logic stays identical: BeginUpdate, Clear, the per-item loop and EndUpdate are untouched. I still need to grep the project for any other `.kind` uses on `TPropValue`, including in the reader itself. Existing tests that load a Lines.Strings list, and that reject a non-list or a non-string item through `WrongKind`, should pass unchanged.